The UI-framework test that checks a worker's first hand-over to the UI thread leaves the application alone has a bad failure path. If an object was made on the worker and given to the application, the check compares against that worker's thread, which no longer exists, and the failure report then tries to print it. A failure should be reported cleanly as a count. The test should also match the project's line-width formatting.

Today, after the worker is joined, the test loops over `m_applicationChildren->addedFrom()` and over the application's children, calling QCOMPARE against `uiThread` for each entry. On a pass that is fine. On a failure, QCOMPARE has to turn both values into text, and the mismatching value is the worker's QThread. After `worker.join()` that thread object is probably already destroyed, so the failure message would be built from a dangling pointer. That is exactly when the report matters, and it is when it is least reliable.

I'd rather not compare pointers at all. I'll count the entries whose thread differs from `uiThread` with `std::count_if` and compare that count to 0, which needs `<algorithm>`. The failure still says how many objects were wrong, it never touches the dead thread, and a comment will record why the check counts instead of comparing. I'll take `addedFrom()` into a local vector, assuming it returns a `std::vector` (that needs a check), and the children into a `QObjectList` so the iterators refer to one stable copy. For the children check I still call `child->thread()`, but those objects are alive because they are still parented to the application. The test should keep its meaning: zero objects from a foreign thread in either collection, and `ranOn` still equal to `uiThread`. The worker lambda is only rewrapped to fit the line width, in line with the wider formatting pass across the project.